The recorder window's tests find controls and look up texts by bare numbers, such as ctl(1266), ctl(1007) and resources::text(436). A reader cannot tell which control or which message a test means. When an id is renumbered, nothing flags a stale literal, so a test can quietly check the wrong widget or string. The language and accessibility tests, and the other recorder window tests, should refer to controls and strings by names that say what they are. Every test should keep checking exactly what it checks today.

The language test file currently speaks in raw integers throughout. windowData() returns ctl(1266), ctl(1268), ctl(1001) and ctl(1011). The picture-button test pairs 1127, 1022 and 103 with their Chinese and English names. The panel toggle is 1007, and texts come from resources::text(432), text(364), text(436), text(437) and text(398). The only way to know that 1011 is the playlist, or that 398 is the "file missing" row state, is to cross-reference the dialog and string tables by hand.

The project already has headers that give these numbers names. recorder/dialog_template.h declares the RecorderControl ids (DeviceList, LineList, FolderEdit, Playlist, PanelToggle, Record, Stop, Play and so on). resources/strings.h declares resources::StringId values like IDS_TIP_HIDE_PLAYLIST. So I'd include both headers and replace each literal with its named counterpart. I considered defining local constants inside the test file. That would just duplicate the tables and could drift from them. Using the production names means a renumbering flows through automatically.

For brevity I'll add a file-level alias, `namespace id = RecorderControl;`, and use it where lines get long, such as the tuple table of picture buttons. One wrinkle: the structured binding in that loop is also called `id`, as is the loop variable in EveryNumberedTextReadsInTheLanguage. The initializer of names[] is evaluated before the binding exists, so id::Record still resolves to the namespace there. Inside the loop bodies the local variable shadows the alias, but those bodies only pass the variable on and never use `id::`, so that is fine. Where I write the full RecorderControl:: qualifier there is no ambiguity either.

The test EveryNumberedTextReadsInTheLanguage deliberately sweeps ids 0 through 999, including gaps. There resources::text now presumably takes a StringId. The loop index must therefore be converted explicitly with resources::StringId(id) rather than given a name. The sweep is the point of that test, so the range and the Chinese-count logic stay as they are.

The same treatment belongs in the sibling recorder window tests, so the suite reads consistently. That covers the first-run defaults and restore tests (FormatList, DeviceList, Quality, QualityBitrate, Encoding, FolderEdit, AskForRenaming, LoopPlaying). It also covers the tooltip test, where the pair array should become pair<int, resources::StringId>, and the Enter/Escape test with its id list. The whole-program end-to-end test uses controlAs<...>(1266) and similar. I need to check every name against the values the tests used before: FormatList must be 1217, Quality 1004, PanelToggle 1007, About 1013 and PlaylistPlay 104. One mismatch would turn a passing test into a test of something else. The end-to-end test's include of pulse_test_support also needs its path checked, since it now lives under support/.

No new behaviour is under test. The existing expectations remain the pin. The window's data controls speak one language, and the picture buttons are named Record/Stop/Play or 录音/停止/播放. The panel toggle's accessible name flips from the hide tip to the show tip on click, and a missing playlist row reports the load-failed text. The keyboard walk still starts at the device list. If every suite still passes with the same assertions, the mapping is correct. A failure would point straight at a misnamed id.